Our GUI layer can't yet host a proper modal notice such as an update dialog. Today a dialog window always has a close button and always sits at the screen's centre. It takes the style's standard window look and sizes itself with no width limit or screen limit. Nothing blocks clicks to whatever lies behind it, and wrapped multi-line text can't be measured. We want modal, fixed-width, custom-styled dialogs that stay on screen, with wrapped text. A file dialog opened from such a dialog must stay usable on top of it.

Right now `DialogWindow` offers only a few settings: a fixed size, a font, and whatever fields precede them. `Gui::dialog_window` draws a movable, collapsible window that has a close button. The public header has no way to drop the close button, shift the window off centre, fix only the width, or swap the style's window look for its own fill, outline, rounding and margins. Nothing caps an auto-sized window at the screen, so a long body would run off the bottom. I'll add `closable`, `offset`, `width`, `frame` (a `FrameStyle`) and `bounds` as optional settings whose defaults keep today's behaviour. I'm leaving out a separate modal-window type because the existing call sites already go through `DialogWindow`. `bounds` also ends the body's region, so the body can scroll whatever does not fit.

Modality comes from a separate `scrim` call. It fills a rect and swallows clicks and drags, and it is never raised when clicked, so windows opened after it stay above it. Raise order is tricky: clicking the dialog must not push it over a file dialog opened later, hence `stays_below_later_windows`. Open popups also get re-fronted at end of frame. For body text I add `wrapped_text_size`, which clamps the width to at least 1 and reports at least one line's height even for empty text. Tests should cover those size edge cases, check that a click on the scrim doesn't reach the widgets under it, and check that the layering holds.